The cross-process message exchange keeps most of its shared state under the global state lock or the exchange's inbox lock, but that rule lives only in comments such as "Under the state lock" and "With the state lock held". The compiler cannot tell when a connection field, the connection map or the listener inbox is touched without its lock, or when a "Locked" helper runs from a caller that does not hold the lock. The exchange should declare what each lock guards and what each function needs, so that Clang's thread-safety analysis can check every access at build time.

Today this file guards its data by convention. RemoteLink and Conn have comments saying they are "under the state lock". The conns_ map sits below a "// Under the state lock." line. Functions such as ArmLocked, ServeLocked, RemoveLocked and DropQueueLocked begin with prose like "With the state lock held". The locks are a plain std::mutex, inboxLock_, and the state lock reached through GetState().lock and std::lock_guard. Clang's analysis cannot see any of this, so a caller that forgets the lock, or a new field read from the exchange thread without it, builds without complaint.

Other files are moving to a vornic::Mutex with a vornic::MutexLock scoped holder and the VORNIC_GUARDED_BY, VORNIC_REQUIRES and VORNIC_EXCLUDES macros. The profile file includes "win32/ThreadSafety.h", and the queue code names g_stateLock directly. So here I take the state lock as g_stateLock instead of going through GetState().lock. The analysis only reasons about a named capability expression. A reference pulled out of a struct at run time gives it nothing it can match against the annotations.

I mark every data field of Conn and RemoteLink as guarded by g_stateLock, but not the link and message members themselves. RemoteLink carries its own annotations, and SentMessage probably does or will. Marking the whole member as well would make the analysis demand the lock just to take a member's address. Function annotations follow the existing names: the "Locked" helpers get VORNIC_REQUIRES(g_stateLock), including the forward declaration of AnswerLocked. WaitMs, DropLate and Accept take the lock themselves, so they get VORNIC_EXCLUDES(g_stateLock), which catches a re-entrant call that would deadlock. TakeInbox excludes inboxLock_. listenersAdded_ and listenersGone_ are guarded by inboxLock_, and conns_ by g_stateLock. listeners_ stays unannotated because only the exchange thread uses it.

There is a lock-order subtlety. WatchListenerLocked and ForgetListenerLocked take inboxLock_ while already holding the state lock, and TakeInbox takes inboxLock_ alone. I write the order down next to inboxLock_: taken alone or within the state lock, never the other way round. The macros shown don't state that order, so for now it stays a comment. KeptConnections gets the same treatment with its own lock_ and kept_. ListenForWindow holds g_stateLock when it calls WatchListenerLocked, which now satisfies the requirement.

A few things still need checking. FindWindowLocked, ClockNowLocked and the Window fields read in Accept are probably annotated elsewhere and should agree with these annotations. Some accesses may turn out not to hold the lock: Conn fields touched between handing a request to the owner and answering it, or the fd read outside the lock. Those will now show up as warnings. Each one needs either a real fix or a narrowly scoped opt-out with a reason, not a blanket suppression. g_stateLock must be declared where this file and the queue code both see it, with State's lock made an alias of it or removed.

Behaviour should not change, since vornic::MutexLock should wrap the same mutual exclusion. Tests should therefore pin down that the existing exchange paths still behave as before: accepting a connection, reading a request piece by piece, dropping late connections, closing on queue drop, and reusing kept connections. The real check is building under Clang with -Wthread-safety as an error. It is worth confirming once that a deliberately unlocked access to conns_ fails to compile.